Capturing a page that fits in one tile still allocates a full-size page image and then copies the single grab into it. On a tall page that doubles the memory and adds the time of the copy. Single-tile captures should return the grabbed pixels directly, with no allocation and no copy.

Today `start` builds `m_image` at the scaled capture size before any tile is grabbed, and emits failed if that allocation fails. `grabTile` treats a non-null `m_image` as meaning a pass is running. When the page has only one tile, that tile's grab already holds every row of the image, so allocating the image and copying into it is pure overhead.

I'll keep the scaled size in `m_imageSize` and make the image lazily, only once several tiles are known or a copy is really needed. Because the image may now never exist, running-ness can't be read from `m_image` any more. It needs its own `m_running` flag, which `clear` resets. For one tile, I hand out a QImage view of the grab's rows with a cleanup callback that keeps a copy of the grab alive. This applies only when the format is RGB32, the target top is 0 and the height equals the image's. Any other case falls back to making the image. A test should pin down that a one-tile page comes out at its exact size and pixels.